The firmware upgrade run repeats the same pattern after every device command: send the command, return if it failed, then return as stopped if an exit was requested. The copies make the sequence hard to read and easy to get wrong when a step is added. I want the sequence tidier, with each step as one short statement, and with the same outcomes and order as today.

Today each standalone command in the run (the 0x38 and 0x21 codes, 0x37 after each record, 0x20 for each erasable page not in image.pageNumbers, 0x27, and 0x01 with its "Upgrade was successful, but failed to restart the device: " prefix) is followed by two checks. If command fails, the run returns prediction. If exitRequested is set, it returns stop(), which sets the outcome to stopped. I plan a private member helper that does the command and the exit check and returns false when the run ends there. Because stop() writes into the prediction member, the caller can simply return prediction in both cases. I prefer a bool-returning helper over a macro or over passing a Prediction back: it keeps the early return visible at each call site and the code plain.

The details that matter are order and skipping. Pages already in the image must still send no 0x20. Writing that as a short-circuit and keeps the contains test first. Joining 0x27 and 0x01 with || runs 0x01 only if 0x27 succeeded and no exit was requested, and the prefix must still reach command. The exit check that comes before 0x37 inside the record loop stays as it is. Tests should pin down a few outcomes: a stop requested after each kind of command gives stopped, a failing command keeps whatever command recorded, skipped pages send nothing, and a full run ends in succeeded.